The threat-IP and GeoIP feed fetcher will download from any URL an admin enters, including one that points back at the box itself on loopback. Such a URL should never be contacted. The fetch should be refused and the refusal recorded against that feed as an error that says the target is a loopback address. Nothing from it should be stored. The existing fetcher tests, whose feed server listens on loopback, must keep working.

Today the fetch path in these tests takes whatever URL a threat feed carries and issues the GET. The test fixture's own server is on 127.0.0.1, which is what lets the current tests pass. Once the daemon's fetcher refuses loopback targets, every existing test here would break. So the fixture needs an explicit opt-out. I am giving the fetcher an `AllowLocalTargets` switch that defaults to refusing, and SetUp turns it on with a comment explaining why. The refusal itself belongs where the connection is made, not in a check of the URL text at save time. Hostnames like `localhost` resolve to loopback, and the same address has other spellings (the worker test also covers the decimal form and the IPv4-mapped IPv6 form). A string match on "127.0.0.1" would miss those. Checking the resolved address probably catches them all. I still need to confirm that the shared HTTP client does this for both the domain-feed worker and this fetcher.

The new test switches the knob back off and registers two threat feeds against the loopback server, one by literal IP and one by `localhost`. It then pins down four things. First, `fetchThreatIPs` reports failure. Second, `threat_ip_cidr` stays empty. Third, each feed row has status "error" and a message containing "is a loopback address". Fourth, the server records zero GETs on the path, which proves the refusal happens before any request goes out rather than after the body is read.